The import and watch commands each carry their own copy of the post-connection checks: reading the data store's free share and refusing entries that name a sensor that cannot be paired. The two copies can drift apart. Both commands should share one check with identical behaviour and exit statuses, differing only in the command name that prefixes the refusal message.

Today RunImportCommand and RunWatchCommand both open a try block around FreeShareOf(GetDataStoreUsage(alias, FMaxDBFileSize)). On an exception they print ConnectFailureText and return 1. Next they call FindUnpairableEntry on the database and the import list, print the command name followed by UnpairableSensorText, and return 2. Apart from the command string, the two copies are the same. I'll move this into one function declared in the header beside RunStatusLines. It takes the connection, the request (not const, since it writes freeShare), the command name and the error stream. It returns an optional exit status, and empty means carry on.

Returning an optional int keeps each caller's early return simple. Throwing instead would make the callers map exceptions back to statuses. The header now needs <optional> and CliConnection.h. I should also check that <string_view> comes in some other way, because the new signature uses it. Tests should pin down three things: status 1 with the connect-failure text when the usage lookup throws, status 2 with the exact prefix per command, and freeShare set when both checks pass.